Every main-window test class repeats the same setup and teardown. Each one has its own init and cleanup, its own fixture pointer, and the same unexpected-message-box check, and each rebuilds the fixture by hand when a test needs a different decimal separator. The input-rules tests and the main-window tests should share this lifecycle in one place. Then a new test class gets it right by default, and the per-file copies can no longer drift apart.

Right now InputRulesTest and MainWindowTest both derive straight from QObject. Each declares init, which creates a MainWindowFixture. Each declares cleanup, which runs VERIFY_NO_UNEXPECTED_BOX on F->Sink and then resets F. Each holds its own std::unique_ptr<MainWindowFixture> F. When a test needs a different decimal separator, as diameterLimitWithFullStopLocale and defaultCalculation do, it resets F and makes a new fixture with the separator. MainWindowTest also has its own private ChooseMenuEntry and ShowPage helpers, which drive the menu bar and the tab widget.

I plan to add a shared base class, MainWindowTestCase, in its own header. It owns F, does the init and cleanup, and offers Restart(separator) in place of the manual reset-and-recreate. Both test classes then derive from it and keep only their own slots and helpers. InputRulesTest keeps Paste. ChooseMenuEntry and ShowPage go out of MainWindowTest, so the base probably has to provide them, or the tests that call them will not compile. That needs checking. Because the base class has slots, it needs Q_OBJECT, and its init and cleanup must be private slots so that QTest still runs them for each derived test. Restart must reset the old fixture before it builds the new one, as the current code does, to avoid two windows existing at once. It probably should not run the message-box check on the fixture it throws away, because the current code skips that check too. After the change, the existing suites should pass without modification. That is the proof that the cleanup check still runs and that the locale restarts behave the same.